Converting enthalpy back to temperature in the material table is slower than it needs to be. The step routine searches from the row of each cell's previous temperature, so its cost depends on how far the temperature has moved. A fixed-enthalpy inlet is looked up with an unrelated cell's temperature as its starting point. The general property lookup uses a separate binary search. I want one lookup whose cost does not depend on a previous temperature and that both paths share. It must return the same row as a literal search from row 0 and keep the existing out-of-range errors.

Today `IndexConstM` builds `ConstHmax`, the running maximum of the enthalpy column. The first row whose enthalpy exceeds H is the first row where that sorted maximum exceeds H. `getConstH` finds that row with `std::upper_bound`. `TableView::Temperature(H, T_prev)` does something else. It turns `T_prev + 0.5` into a row, clamps it into the table, and walks down or up the running maximum until it reaches the boundary. The walk is short only when the previous temperature's row lies near the answer. That reads the row index as whole degrees, and it breaks down for large changes. It also fails where the hint has nothing to do with the cell, as in the Fixed inlet, which passes `Tp[0]`.

I want a lookup that costs about the same for every H and needs no hint. I will split the range of the running maximum into equal-width buckets, four per row, and store each bucket's lower edge and the first row whose maximum exceeds that edge. A query computes its bucket from `(H - edge[0]) * inv_width` and clamps it to the last bucket. It steps down while the edge is above H, to absorb rounding in the multiply, then walks up from the stored row. On a sorted maximum, that walk gives exactly the first row above H, so the answer matches the literal search. I prefer this to keeping the hinted walk or moving `TableView` onto binary search. With it both paths run the same code, and for evenly spaced rows the walk is a row or two.

Edge cases first. For an empty table, the lookup returns 0 and the callers throw. If H is below `edge[0]`, the result is 0. A NaN fails both comparisons and returns N. Either way `EnthalpyOutside` is raised. When all enthalpies are equal, or there is a single row, the width is zero. In that case I set `inv_width` to 0, every query falls into bucket 0, and the walk still gives the right answer. A positive infinite H fails the `x < nb - 1` test and clamps to the last bucket. A NaN in the first table entry probably deserves a look, since `std::max` with -inf would keep -inf.

Several other places need to change. `EnthalpyOutside` should take the stored vector, so it can report the front and back values or "empty". `Tepora` holds the new index in place of `ConstHmax`, and its header needs the lookup header. `erase` resets the index, and `IndexConstM` rebuilds it. `getConstH` drops its `upper_bound`. Every `Temperature` call in `Step` loses its previous-temperature argument, and `TableView` keeps a reference to the index, which must outlive the view.

The existing test compares against `literal::FirstMatchRow` at each row's enthalpy, at one ulp on either side, and at +0.5. It should keep pinning that `getConstH` and `view.Temperature(H)` agree with it on many random tables, including non-monotone columns. It should also check that out-of-range values throw `TableRangeError`. The hint loop goes away, because there is no hint left to vary.